The prompt layer can only ask yes/no or yes/no/cancel questions with the standard buttons. Some questions need answers that those buttons cannot express, and forcing them into Yes and No makes the dialog confusing. We need a way to ask a question with buttons that carry their own labels and to learn which one the user picked. It should have a sensible default, and closing the box or pressing Escape should count as the cancelling choice. This has to work in the real desktop dialog, when the question is asked from a background thread, and in scripted tests.

Today `Prompts` offers `AskYesNo` and `AskYesNoCancel`. The base version of the three-way question falls back to the two-way one. The thread-hopping wrapper forwards each call through `run`, which returns an int, and casts `Answer` to int and back on the way. The scripted test double logs each question into `questions` and consumes canned answers front to back from `answers` and `threeWayAnswers`. None of these can show custom labels. I expect the caller to be something like a question about the file having changed since it was read, since the decode result is gaining a `FileIdentity`. That caller still needs writing and a look.

I want a general question that takes the caption, the text and a list of button labels. It returns the index of the button clicked, or a designated `cancel` index when the box is dismissed, and `preset` marks the default button. I could widen `Answer`, but that only covers three fixed meanings. An index works for any number of buttons, and it passes through `run` without casts. The base implementation returns `cancel` untouched, so a `Prompts` subclass that does not handle the question never takes an action by accident. The Qt version adds one button per label. The cancel index gets the reject role so it lands where the desktop puts it. It sets the default and escape buttons only when `preset` and `cancel` are in range, and a box closed without a click also yields `cancel`.

The test double mirrors `threeWayAnswers` with a queue of ints, and an empty queue means dismissal. It also records the buttons each question was asked with, so tests can check the labels offered as well as the text. Tests should pin down four things. Answers are consumed in order. An empty queue returns exactly the caller's `cancel`. The recorded buttons match what was passed. The wrapper forwards every argument unchanged.